A saved select query that combines DISTINCT, TOP (a count or a percent) and ORDER BY returns the wrong rows. Access removes duplicates first and then applies TOP to the distinct rows that remain. Our runner applies TOP to the source rows. When a value repeats, fewer distinct rows come back than TOP asks for. For example, TOP 3 over groups a, a, b, c should return a, b, c. The result should match Access for ascending and descending orders, for TOP PERCENT, and for Boolean columns, because users compare these queries against what Access shows.

In selectStatement, TOP with an ORDER BY becomes a ranking query. The inner SELECT carries the DISTINCT keyword, the output items and a RANK() OVER (ORDER BY …) column called "~rank". The outer query keeps rows whose rank is within the limit. The window function is computed for every source row before DISTINCT folds duplicates. Equal keys share a rank and leave a gap after them. With a, a, b, c the ranks are 1, 1, 3, 4, so TOP 3 keeps only a and b. The ranking counts source rows, when it should count distinct rows.

My fix applies only when distinct is set. I deduplicate in an innermost SELECT DISTINCT, then rank that result in a middle query, then filter and order outside. There is a catch: once rows are deduplicated, the ORDER BY expressions cannot be evaluated against the source tables any more. So I carry each translated order expression into the distinct select as its own column, aliased "~key0", "~key1" and so on. The ranking then orders by those aliases. To make that possible, I split the current orderItems into two parallel lists. orderKeys holds the translated expression, and orderHows holds the collation plus an optional DESC. The ranking can reuse the collation and direction on the alias, and orderItems stays as it is for the non-distinct path. One possible issue remains. An order key that is not among the output columns would take part in deduplication. Access probably rejects that case for DISTINCT anyway, but it deserves a look. I also need to check that the limit for TOP PERCENT is taken over the distinct row count, not the source row count.

For tests, I add DISTINCT/TOP/ORDER BY queries over Readings to the values database and assert the exact rows. TOP 3 by Grp should give a, b, c. A descending TOP 2 should give c, b. TOP 50 PERCENT of three groups should give two, because the count rounds up. TOP 2 over Flag should give True then False, which also exercises Boolean ordering.